When a DICOM character-set converter maps a byte to a Unicode private-use character, the decoder currently passes that character through as if it were real text. These codes come from user-defined areas with no agreed meaning. They should decode as U+FFFD and be logged like any other undecodable byte, so readers never see made-up characters.

Today the decoder turns bytes into U+FFFD only when the character set is unknown, the set has no such code, or they are or follow an escape sequence DICOM does not define. It logs one line for its data set, and it never drops a byte or shows another text in its place. ICU's converters for some sets also map the user-defined areas into Unicode private-use code points, and the decoder probably keeps those as ordinary output. They mean nothing across systems, so they should count as undecodable too. The simplest approach is to check each code point ICU returns against the private-use ranges, after conversion, and reuse the existing U+FFFD-plus-log path. Special-casing each set's user-defined byte ranges would be harder to get right.

I need to cover the supplementary private-use planes as well as the BMP block. Each such character should become one U+FFFD. The header comment needs a line saying this. A test should decode a user-defined-area byte pair through a set ICU maps to private use, and check for U+FFFD and a single log line.